The X11 host tests do not cover three things hosts really do. Some hosts open an editor in a 1x1 window that is not mapped yet and only show it later. An X error caused by the editor must stay with the editor, and the host's own errors must still reach the host's handler. Leak reports taken after the editors' display connections close should still name the GL driver's allocations. I want the test host to support these cases so the tests can check them.

Today the host helper opens a display, creates a mapped 300x200 parent and can move it. It cannot resize it or leave it unmapped. So the timer test always runs inside a visible window, and nothing tests an editor that starts in a hidden 1x1 parent. That is how some hosts open editors. I'll add showParent(mapped, width, height) to resize the parent, map or unmap it, and sync. The timer test can then open in a hidden 1x1 parent, assert that a window exists, tick, and only then show the parent at 300x200. Because the first frame may appear late, it waits for the red pixel before checking the colours.

For errors, I need a way to make a request fail on purpose on a chosen connection. I'll create a simple window, destroy it twice and XSync, which gives BadWindow. provokeEditorError reaches the editor's own connection by casting root.backend() to X11Window. errorsKeptFromHost asks errorsSeenOn how many errors the editor's handler swallowed on that connection. This needs the gui/window_x11.h include, and probably errorsSeenOn is exposed from there. The test should pin three things: a host-side error bumps hostErrors once, an editor-side error is counted by the editor, and that error leaves hostErrors at zero.

For leaks, when the last GLX-using connection closes, the driver may unload. Its allocations then show up as unnamed frames in the leak checker. So in SetUp I'll open one extra connection once, as a function-level static that is never closed. On it I'll call glXChooseFBConfig, which probably loads the driver, and free the result. The static is cheap across tests. If there is no display, it just stays null and SetUp then skips as it does today.